The audio recorder has no test for what happens when the destination stops accepting data, for example a full disk. A user recording voice needs that failure to be reported through the delegate as an encode error carrying the media write error code, and recording should stop instead of carrying on and silently losing audio. A later stop must then report exactly one unsuccessful finish. Add coverage that pins this behaviour down, and bring the recorder test file in line with the formatting now used across the media tests.

The recorder tests attach a `Reports` delegate that collects every `audioRecorderDidFinishRecording` result in `finishes` and every `audioRecorderEncodeErrorDidOccur` error in `errors`. They drive recording with a manual clock: `time.advance`, `time.waitFor` and `time.runUntilIdle`. Starting, pausing, metering and refusing an unsupported format are all covered. A write failure after recording has started is not. That is the case that matters on a full disk, and it is the one most likely to go unreported. Whether the recorder already routes a failed write to the encode-error callback and stops itself probably needs a look while I write the test.

To get a real write failure I record to `/dev/full`. Opening it succeeds, so `AudioRecorder::create` and `record()` behave as they would for a normal file. Writes then fail once the buffers flush, which matches a disk filling up partway through. I call `create` directly rather than going through the fixture's `recorder` helper, because that helper takes a file name and I need an absolute device path. Where the device can't be opened or recorded to, I skip the test rather than fail it. Advancing the clock by 20 seconds gives 640 kB of samples at the default voice settings, far more than any write buffer holds, so the failure has to surface.

The test should check three things. The first error carries `av::kMediaErrorWrite`. `isRecording()` is false once the error arrives. After `stop()` and `runUntilIdle()`, `finishes` is exactly one `false`. That last check rules out a duplicate finish, with one sent when the error stops the recording and another when `stop()` runs, and it also rules out a finish reported as successful. I wait on the error with `waitFor` instead of asserting right after the advance, because the write happens off the main thread.

The rest of the file gets the formatting the other media tests and headers are being given. Access specifiers are indented by two. One-line function bodies are expanded, which includes the override in `Reports` and `voicePcm`. Trailing comments are aligned with a single run of two spaces. None of this changes behaviour.